The company mapping file ($TSE/lib/compnrNN) can be trusted too easily today. If a FIFO sits at that path, loading waits for a writer for ever. If it is a device, it is read without end. If a read fails part-way, the lines read so far are used as if they were the whole mapping. If a key inherits its prefix's pairs and there is no room for them, the extra pairs are silently dropped, so those companies map to themselves. In each case the file should be reported and ignored, with a clear error, rather than hanging or yielding a wrong mapping.

Today compnr_load opens the file with open_tse_file("lib/compnr%s", get_release()) and hands the stream to compnr_parse. compnr_parse reads lines until the stream ends or memory runs out. It then checks for conflicts and memory failure, calls compnr_inherit, and returns the list. compnr_inherit returns void and ignores the result of compnr_add_pair when copying a prefix's pairs into a longer key. There are three separate gaps: what kind of file gets opened, what a failed read means, and what a failed inherit means.

For the file type, checking after opening is too late. Opening a FIFO for reading blocks until a writer appears, so an fstat on the stream would never run. I will build the installation's path for the file, expand it with expand_fname, and stat it before opening. If it exists and is not a regular file, I log it under "Company mapping" and return no stream, so it counts as missing. If stat fails, usually because the file is absent, I still call open_tse_file unchanged, so its other candidate locations are tried as before. There is a small window between stat and open. That is acceptable, because the aim is to catch a misplaced FIFO or device, not to fight a concurrent swap. The check goes in a small helper in the anonymous namespace, and it needs fname.h.

For read errors, the stream's SF_ERR flag tells me the loop stopped early. If memory is already exhausted, I leave that path alone, because it has its own handling. Otherwise I capture errno first, before logging can change it. If conflict messages are open I close them with log_stop_mesg. Then I log the release and errno, free the list, set tdb_errno to E_CONFIG, and return nullptr. The last line read may have been cut off, so nothing from the file can be kept.

For inheritance, compnr_inherit now returns int: 0 on success, or -1 as soon as a compnr_add_pair fails. A failure can come from memory or from the mapping hitting its largest count. Failing the whole file matches what a line past the limit already does. A mapping missing some pairs would quietly keep those companies to themselves, which is worse than no mapping. compnr_parse frees the list and sets tdb_errno to E_MEMORY on that failure. The header comment documents the return as 0 or -1 with error 501. Any other callers of compnr_inherit still need a look, since the old void signature let them ignore failure.

The tests should pin down the boundary exactly. Take a prefix key with 20000 pairs and a longer key with its own pairs. With 12767 own pairs, the total is 32767 and must be kept: the inherited pair for logical 10 maps to 1, and the key's own pair for 30000 maps to 2. With one more own pair, the parse must return nullptr with tdb_errno 501. Further tests should put a FIFO at the mapping path and check that the load returns promptly with the mapping ignored. A stream that fails mid-read should yield no list and E_CONFIG.